Every output format today receives a whole statement with all of its words and appends everything into one string. A statement with a huge number of words must therefore be held in memory in full. I want statements written out incrementally, with unchanged output.

Today StatementFormat has a single append that takes a std::string and a CutStatement and loops over statement.words. That forces the cutter to collect every word of a statement before anything can be formatted, and the string grows with the statement. The fix is to split the interface into begin, word and end. Each call writes into an OutputText wrapping the output stream, rather than into a bare string, so long texts can be flushed in pieces at safe cut points. The cutter can then hand over words one at a time. The header probably has to use a count such as word_count instead of words.size(). Passing a word iterator into append would still tie formatting to one call and keep the buffer in one piece.

The state that lived in local loops now becomes members and must be reset in begin: the word index in the table and report formats, the statement number in the table format, and the JSON comma. The table title is still printed once. A statement with no words, or one whose split failed, gets begin and end with no word calls. The driver's kWriteSize chunking probably moves into OutputText. Tests should check that table and report output still match, and that JSON stays well-formed across several statements and for empty ones.